The unary ("not") and is-null printers in the ODBC expression printing visitor repeat the same few lines. Each one checks whether its operand is an "and" or "or" expression, wraps it in parentheses if so, and prints it. This is a behaviour-neutral cleanup: the grouping rule should live in one place so the two printers cannot drift apart.

Right now a helper, needsGrouping, in the anonymous namespace only answers whether an operand's operator is OP_AND or OP_OR. Each of the two visitor overloads, for UnaryExpressionImp and IsNullExpressionImp, then writes the opening parenthesis, visits the operand with *this, and writes the closing one. That is duplicated code. If someone later fixes grouping in one overload, the other would keep the old behaviour. So I'll turn the predicate into a helper that does the whole job: it decides, wraps and visits. It needs the output stream and the visitor passed in, because it is a free function and not a member. Taking a non-const ASExpression& is needed because visit is called on it. Making it a private member was an option, but that would touch the class declaration for no real gain.

The output must stay exactly the same. For unary nodes the operator and its surrounding spaces are still written first. For is-null nodes the operator is still written after the operand. Existing tests that print "not (a and b)" and "(a or b) is null" should keep passing unchanged. It is also worth checking that a plain comparison operand gets no parentheses.